Two benchmarks, one with the statistics window open and one with the Großanzeige open, each carry their own copy of the same timed dice-click loop. The loop waits, sets the seed, clicks, paints, then pauses to wait, clear and repaint. Because the copies are separate, a fix to one can be missed in the other, and the two measurements would then quietly stop being comparable. The wanted outcome is one shared definition of how a dice click is timed, used by both benchmarks. What each benchmark measures and labels stays as it is today.

Right now BM_ClickWithStatistics and BM_ClickWithBigDisplay each build a wait lambda that pumps QCoreApplication::processEvents until a QElapsedTimer reaches a threshold. The threshold is 60 in one and 20 in the other. Both then run the same body. They call wait() once so the window's first showing and painting fall outside the timing, and set randseed to 12345. Each iteration clicks the button and paints the list. Under PauseTiming it waits, clears list->lines(), waits again and paints the empty list, then resumes. Only the wait differs between them.

I'll lift that body into a template function. It takes the benchmark::State, the QPushButton, the NumberList and the wait callable, with the callable as a forwarding-reference template parameter. That way each lambda passes straight through without a std::function wrapper, and nothing changes in how the timed section behaves. I considered also moving the wait construction into the helper with a duration parameter. I'd rather keep the wait at each call site: the waits already differ, the statistics benchmark's comment ties its wait to the window showing the click, and a future benchmark may need a different condition entirely. The comment about first showing coming before the first click moves onto the helper, since the helper now owns that step.

The order must stay exactly the same: the initial wait, the fixed seed before the loop, and the clear and repaint only inside the paused region. Otherwise results won't be comparable with earlier runs. Each caller keeps deleting its window and setting its label after the helper returns. There is no behaviour to pin with a new test. Checking that both benchmarks still build and run with the same labels, and give timings in line with before, is enough.